The first call into the library that triggers NumPy loading leaves the inexact floating-point exception flag raised in the caller's environment, because NumPy's import runs Python code. Callers checking floating-point flags then see spurious results. Loading should leave the caller's floating-point environment as it was.

Today `ensure_loaded` returns at once if `core` is set. Otherwise it calls `numpy_major_version`, imports `numpy._core.multiarray` or `numpy.core.multiarray` depending on the major version, and runs NumPy's own loader. All of this runs Python code, and NumPy's version parsing raises the inexact flag. Since the load happens lazily inside whichever public function is called first, that function appears to set FE_INEXACT even when its own arithmetic is exact. A caller testing flags around that first call gets an answer it can't trust.

I'll save the whole environment with `fegetenv` on entry, after the early return, and restore it with `fesetenv` from a small RAII guard's destructor. That covers every exit path, including failure returns from `import_or_fail`. Clearing just FE_INEXACT afterwards would be narrower, but it would also drop a flag the caller had raised on purpose, and it would miss rounding-mode or other changes. Restoring the full environment keeps exactly what the caller had. This needs `<cfenv>`. A test should clear the flags, make the first call that loads NumPy on exact inputs, and check that `fetestexcept(FE_ALL_EXCEPT)` is still zero. It should also check that a flag set before the call is still set afterwards.